When an operator mistypes a set point of a variable that has decimals, for example "12,5", "abc" or an empty field, the text write stores 0. That 0 is marked dirty and goes to the PLC. The same happens when the entry is given in another unit. A text that is not a number should instead be refused: the stored value, its dirty flag and its state stay as they were, and an error line names the variable. Separately, converting a negative float to the 32 bits of a register pair should keep its sign in two's complement rather than losing it.

Today setValueFromRepr for an integer kind with decimals calls parse_decimal_text. When that fails it skips the assignment but carries on, so newValue stays zero and is written. The unit path does the same and even has a comment defending it. I want a failed parse to report an error and return before anything is touched. The widget side, EditInteger::_ui2ds, also needs to refuse the entry before it writes or audits anything, and then show the stored value again. For that I add a predicate here, is_number_text, built on the same helpers the write uses. It uses is_decimal_text for integer kinds with decimals, parse_int with base 0 into an int32_t for those without, and parse_float for floats. Booleans and strings accept any text, and PLC_UNKNOWN accepts none. I report rather than throw because an exception out of a Qt slot would end the GUI process.

The edge cases a test should pin down are "0x10" and "1e" with decimals, "12.3xyz", " ", "1.2.3" and "--1". Each of these, typed directly or through a unit, must leave the raw value, dirty[0] and the state at VARIABLE_STATE_READ, with the exact error text. An end-to-end test against a PLC server should show that nothing reaches the register until a real number follows. The table cases that expected 0 for garbage with decimals go away.

For asU32 I handle floats directly. The value is truncated toward zero with saturate<int64_t>, clamped to INT32_MIN..UINT32_MAX, then cast, so -2.5 gives 0xFFFFFFFE and only numbers beyond that range saturate, at the nearer end. std::clamp needs <algorithm>.